When a client dataset fetches further records within a selection, the rows come back as variants and are then repacked into the row store. That costs extra work on every fetch. The selection-aware record fetch should be able to hand the rows over in the packed form the store keeps. Existing callers should go on getting variants.

Today the selection-aware AS_GetRecords overload makes the late-bound GetRecords call. It reads recsOut back from the by-ref argument. It then decodes the result with DataPacketFromVariant(result, selectionFields), which always fills each row's Values with variants. The row store then packs those values again in LoadRows. The decoder can now produce packed rows directly into the packet's arena, and the store can take them over, but this overload gives the caller no way to ask for that.

I'll add a TPacketRowsForm parameter and pass it straight through to DataPacketFromVariant. The declaration defaults it to Variants, so existing callers keep their current behaviour. The client dataset can then request Packed. The other AS_GetRecords overload probably stays as it is, since a fetch without selection fields isn't the case being targeted.

A test should check two things. A Packed fetch should yield rows with IsPacked set and a non-null PackedRows. The default fetch should still give plain Values, and the two packets should compare equal by content.